Measuring how many of a round room's corner names would have to stand inside its outline runs a drawing trial on the sheet's own canvas. The trial can leave that canvas's pen, brush and font changed, so every caller has to save and restore them by hand. A trial should leave the canvas exactly as it found it, and the count should be described truthfully.

Today `NamesWithin` copies the canvas's `Pen`, `Brush`, `Font` and `TextAlign`. It then builds a `LabelCanvas`, marks it `TrialOnly`, bounds it, draws the drawings, flushes, reads `NamesWithin()` and writes the four values back. That bookkeeping belongs to the trial itself. Any other caller of `TrialOnly` has to repeat it or leak state. `TrialOnly` now takes a snapshot of the inner canvas, and `Flush` in trial mode applies it back. So I can reduce this function to constructing the trial, drawing, flushing and returning the count. I still need to check that the snapshot carries `TextAlign`, since the old code restored it explicitly. Because `Flush` now hands its count to any `LabelCanvas` behind it, I need to make sure nothing here counts twice.

The bounds also change. The old code used twice `gap + place.Side` when `place.Stacked` was set. The function is probably only asked about side-by-side placements now, so the height becomes a single `gap + place.Side`. The callers need a look to confirm no stacked place still reaches this function. I am also rewriting the comment: the trial counts names that find no place in rows out of the outline, not names placed inside it. A test should pin down two things. After `NamesWithin`, the canvas's pen, brush, font and alignment must equal their values before the call. The count for a side-by-side place must match the names that end up printed inside the outline.